Line length and layout vary across the sources. Some function signatures, conditions and call arguments run well past the width used elsewhere. Some one-line if/else pairs hide their control flow. Comment columns in headers drift. Access specifiers are indented in different ways. This makes diffs noisy and review harder. Any automatic formatter run would also rewrite large unrelated regions.

I want the code brought into one consistent layout, so that a formatter run over the sources changes nothing. Behaviour must stay exactly the same. Compact switch-case tables that read best one case per line should keep that form.

In this file several lines run past the width the rest of the project keeps to. Examples are the signatures of `salted_cipher`, `parse_target` and `xmkc_decipher`, the chained `mk_md5_sum()` call in `envelope_tag`, the request-line check in `parse_http_request`, the `mk_pk_import_key` test in `xmkc_encipher`, and the zlib calls in `mkzip_compress` and `mkzip_decompress`. In `parse_http_request` the CR handling is an if and an else, each squeezed onto one line with its statement. None of this is wrong in behaviour. It is simply out of step with the layout a formatter would produce, so each formatting pass would drag these lines into unrelated changes.

I think the cleanest fix is to let the formatter produce the layout rather than hand-wrapping lines by my own taste. The result then matches what any later run produces, and nobody has to keep a convention in their head. Hand-wrapping only the worst offenders would leave the next formatter run to churn the rest.

Every edit in this file has to be pure whitespace and line breaks. The risky spot is the if/else around `line.pop_back()` and `request->bare_lf = true`. Splitting it onto four lines without adding braces keeps the same pairing, because each branch is still a single statement and the else still binds to that if. The other wraps only break long expressions at operators or argument commas. The `||` chains and the `!= Z_OK` comparison keep their grouping, and the `got != stated` tail of the uncompress condition stays as it is. Lines that already fit, such as the `hex_bytes` check in `xmkc_encipher`, stay untouched.

Other files need the same treatment, and that is where some judgement comes in. The header declaring `xmkc_decipher` must be rewrapped the same way as the definition so the two read alike. The trailing comments in `HttpRequest` are realigned to one column. In the title-decoding code, `public:` and `private:` in `Walker` move to the indented form the style asks for. The `read_album` and `read_track` switches are the one place I don't want the formatter's output. Their cases are short one-line entries that read as a table, and expanding each into several lines would bury that. Wrapping those two switches in clang-format off/on markers keeps them compact while leaving the rest of each file under the formatter. The proxy and content-link code in the online module, and a round-trip test, get ordinary rewrapping.

Edge cases to watch are mostly mechanical. A string literal must not be split in a way that changes its text. The ternary in the year check should break before `:` without changing which operand is which. Comments must not merge into code. Because declarations and definitions change together, nothing about linkage or overload resolution moves.

For verification, the build must succeed, and all existing tests, including the title round-trip test, must pass unchanged, since no behaviour is meant to move. The useful extra check is a formatter dry run over the sources: it should report no differences. If a check like that can run in the project's build or CI, it would keep the layout from drifting again. Whether such a hook already exists still needs a look.